The UDP server thread serializes every use of its socket behind one recursive lock. A send from another thread therefore waits while the loop thread is inside a read handler, and a read waits behind a send. Under load this stalls outgoing datagrams and backs up the loop. Reads and sends should proceed concurrently. Closing or reopening the socket must still wait until no call is using it.

Today the thread holds one recursive CMutex, m_socket_lock, across OnRead, RecvFrom, RecvBatch and SendTo. It also takes that lock just to copy m_fd in DoUnblockedLoop and to read the bound address in GetLocalIP and GetLocalPort. So a SendTo from a game thread blocks for the full duration of a read callback. Only OpenSocket and CloseSocket need exclusion, because they close or swap the descriptor. I am replacing the lock with a std::shared_mutex. Receives, sends and the peek take it shared. Open and close take it unique. I am making m_fd, m_local_ip and m_local_port atomics, so the getters and the poll setup can read them without any lock.

A shared_mutex is not recursive, so I must not hold it around OnRead while the handler calls RecvFrom. A shared lock re-entered on the same thread can deadlock if a writer is queued between the two acquisitions. I am therefore moving the peek with MSG_PEEK|MSG_TRUNC into a small NextDatagramSize method that holds the lock only for that call, and OnReadable stops reading when m_fd no longer equals the polled socket. The rest of DoUnblockedLoop still needs a look to make sure no outer lock remains. Tests should check that a send completes while a read handler is running, that CloseSocket waits for in-flight calls, and that the datagram size is still reported in full when it exceeds the buffer.